The profile's encryption_mode is accepted but never acted on: packets are always sealed. Setting it to 1 should start the core in cleartext mode for nodes that require it, and every such start should warn loudly that the session and token are readable and forgeable. Every other value should keep packets sealed.

Today start_core_locked maps core.mode into g_profile.scheduler_mode and sets skip_pacer_schedule. Nothing in the start path reads core.encryption_mode, so a host asking for cleartext gets sealed packets anyway. I'll store the decision in a new uint8_t on zv_profile, next to skip_pacer_schedule, and have zv_quic_init_and_connect copy it into the engine settings as cfg_cleartext, the same way skip_pacer_schedule travels. The test is strictly "== 1" rather than "!= 0": an unknown or negative value must not turn protection off. The warning goes out at MPQ_LOG_WARN on every start, not once per process, so a host logging at warning level still sees it.

The header comment on encryption_mode and the benchmark host, which gets a --cleartext switch, change with it. The spoof test should run in cleartext mode, so only the source address keeps forged packets out. A new test should cover 0, 1, 2 and -1. For each value it checks the node's stats line for the cleartext flag, and whether the warning appears at log level 3.